The Document test file contains a randomized test that builds a tree of 300 containers and checks that iterating `doc.Containers()` yields exactly the pre-order walk of the underlying name server's containers, with each container's id, parent, type and names. This test belongs somewhere other than this file. It ties the Document tests to the server's container internals and to one particular visiting order. It also pulls in random-number machinery that nothing else here uses. The Document tests should cover only Document's own behaviour, and the file should carry no includes it no longer needs.

Today `ContainersFollowTheReferenceWalk` seeds an `std::mt19937` with 7 and adds 300 containers under randomly chosen parents, each with a random type and up to two names. It then builds a reference list by recursing through `CNameContainer` objects via `GetSubContainerIDs` and `FindContainer`, starting from `GetTopLevelContainerIDs`. Finally it compares that list element by element with the `ContainerView` sequence from `doc.Containers()`. It does not treat the order as unspecified. It asserts that Document's walk matches the server's own sub-container enumeration, table order included. That ties the test to how the server stores sub-containers, which is not something Document's contract should promise.

I am taking the whole test out of this file rather than loosening it, for example by comparing sets instead of sequences. A relaxed version would still reach into `CNameContainer` and `CString` and would still need the random tree builder. It also could not say anything about "parents first" without its own ordering logic. If walk-order coverage is still wanted, it probably fits better next to the walk's implementation, and that needs a look to confirm whether such a test already exists or should be written there. The surrounding tests, `AddManyAddsAllOrNothing` and `FileRoundTripLockAndRefusals`, stay as they are.

With the test gone, `std::mt19937` has no other user here, so `<random>` goes too. `std::function` was used by the recursive `visit` lambda. I am keeping `<functional>` for now, since other tests in the file may rely on it, but whether it is still needed deserves a check afterwards. I should also confirm that `ContainerView`, `NameView` and `ContainerType` are still referenced elsewhere in the file, so I don't leave their headers dangling. The remaining tests need nothing new. The only result to verify is that the file still builds and its other cases are unaffected.